The start-up folder for the file chooser is read from the saved "dpath.hed" file in the config directory. That read-and-decode logic lives inline in the UI code, so nothing else can reuse it and it is hard to test on its own. I want the saved first line obtained in one shared place, with the folder-choosing behavior unchanged.

Today `InitialFolder` reads `conf_dir / "dpath.hed"` with `formats::ReadFileBytes` and decodes it with `formats::DecodeText` using `SystemDefaultEncoding()`. It then keeps everything before the first `u'\n'`. If the read or the decode fails, it falls back to `QDir::currentPath()`. If the line is empty or not a directory, it returns an empty QString. Otherwise it returns the line converted to a QString. The file layout and encoding are format concerns sitting inside UI code, which is why the UI includes `file_bytes.h` and `text_codecs.h` just for this.

I'll move reading, decoding and first-line trimming into a formats-level function, `ReadInitialFolder(conf_dir)`, which returns an optional u16string. `InitialFolder` keeps only the policy: a missing or undecodable file means the current path; an empty or non-directory line means an empty result. Read and decode failure both collapse to nullopt, which matches today, since both already fall back the same way. The new header and source need writing, and any other callers of the two old includes should be checked before I drop those includes here.

Tests should cover:
- a missing file, and undecodable bytes, each giving nullopt
- multi-line content giving only the first line
- an empty file giving an empty string rather than nullopt, which keeps the empty-result path intact
- a file with no newline giving the whole text